When the wizard reaches page 5 through the new RMI step (Button2Click), it overwrites the RMI Autor and RMI INSS fields with the calculated RMI and the one from the Carta de Concessão. It does this even when the user typed their own values or a case read from a file already held them. Values the wizard itself put there may still be replaced silently. Values the user typed should be replaced only after the user confirms, and kept if the user declines.

Today Button2Click advances the page and then calls Vinss->SetText(rmi) and Vautor->SetValue(paid) without any check, so a typed RMI disappears. To know which values are "ours", I remember, per field, the display string the wizard last put there. Before setting, I take the current Value() and its FormatForDisplay text, apply the new value, and format again. If the displayed text did not change, or the old text equals what the wizard last put, the replacement goes through with no question. Otherwise a Yes/No box is shown, with No as the default, naming the field, the typed value and the source. On anything but Yes, the old value goes back via SetValue(before) and the remembered text stays as it was.

I compare formatted text, not raw long doubles, so rounding noise does not trigger a prompt. ReadStateFile must clear both remembered strings, because a case loaded from a file may hold typed RMIs. A test should walk both calculation paths twice with no prompt, then type values and expect both questions and the values kept. Answering Yes should replace both. After a backup is read, the question about the typed RMI should come again.